Proxy records are checked too loosely today. The host is accepted if every character is a letter, digit, dot, dash, underscore, colon or bracket. That lets through things like "a:b", ":::", stray brackets and empty labels, and it builds an address with no port at all when the port is 0. A proxy record that cannot really be used should be refused outright, with a clear argument error, and never quietly turned into a direct connection or a malformed URL. Only plain host names, IPv4 addresses, or IPv6 addresses (bare or bracketed) with a port from 1 to 65535 should count.

Right now proxyAddress refuses an empty host and a host holding any character outside _is_host_character. That set is alphanumerics plus '.', '-', '_', ':', '[' and ']'. After that check it prepends "socks5h://" or "http://" and adds ":port" only when the port is non-zero. Colons and brackets are allowed anywhere so that IPv6 can pass, but that also lets nonsense through. An unbracketed IPv6 address goes straight into the URL, where curl cannot tell its colons from the one that starts the port. A port of 0 yields a URL with no port, so curl would fall back to some default rather than what the user meant.

I want one function that says what a usable proxy host is and gives it back in URL form. I'll call it proxyHostOf and declare it in the header, since the other callers need the same rule. It handles three cases:
- A bracketed string is valid only if its inside parses as IPv6 through inet_pton. It is returned unchanged.
- A bare IPv6 address gets brackets added.
- Anything else must be a host name: at most 253 characters, labels separated by dots, each label 1 to 63 characters of letters, digits, '-' or '_', and no label starting with '-'.

IPv4 addresses pass as host names, so they need no special case. I reject '%', '/' and blanks before calling inet_pton so that zone ids and prefixes never reach the URL. proxyAddress then refuses port 0 and always writes ":port". Rewriting the character filter would never express IPv6 properly, so parsing with inet_pton is the better route.

Edge cases:
- A trailing dot creates an empty final label, so it is refused.
- "[]" is too short for the bracket branch. It then fails the host-name check and is refused.
- A lone "[" or "]" is refused.
- Underscores stay allowed, as they were before.

Other code has to line up with this. The request loader should refuse a network source whose proxy fails proxyAddress and report NIMRELAY_E_ARGUMENT. The curl setup must also stop no_proxy from sending a proxied transfer direct. The Lua port reader should map out-of-range ports to 0 instead of truncating them to 16 bits.

Tests should cover:
- Bare and bracketed IPv6 both produce the bracketed form.
- IPv4 and ordinary names pass unchanged.
- Port 0 gives nothing.
- These are all refused: "a:b", "[x]", "fe80::1%eth0", a leading-dash label, an empty label, a 64-character label, and a host with a scheme or "user@".
- The socks5h and http prefixes are chosen by type.